The synchronous-call benchmark fills the download queue by writing 128 task databases (64 finished, 64 waiting) before the task manager starts, then relies on the manager restoring them. That is not how tasks reach the queue in real use, so the figures may not reflect the queue that registrations build. The benchmark should fill the queue the way registrations do, so the direct and JSON query costs are measured against a realistic queue. It should still hold 128 tasks, 64 finished and 64 waiting, and still fail loudly if any task cannot be queued.

Today the benchmark writes every stored task with `pyrkbench::WriteStoredTask(id, 1, id <= 64 ? 3 : 1)` and only then calls `ObrTaskManager::initialize(false)`. It never places a task into the queue itself. It trusts the manager's startup restore to pick the databases up. The file's header comment says the same ("restored from their databases"). The raw 3 and 1 are magic numbers for the finished and waiting states. That whole path depends on how startup restore behaves, which is not the path a registration takes. I'd rather the benchmark not rely on it. Whether restore still brings in all 128 tasks in this order needs a look, but either way it is the wrong thing to measure against.

I plan to initialize the manager first and then queue each task as a registration does. For each id, I write its database with the named states `QUV_PYRK_TASK_STATE_FINISHED` or `QUV_PYRK_TASK_STATE_WAITING`. Then I build an `obr::ObrTaskDownload` on the manager's broadcaster, call `recovery()` on it, and hand it to `manager.dispatcher().Invoke`. The return codes are chained, so the first failure at any step reaches `Die("task", rc)`. I considered keeping the pre-initialize writes and merely checking the restored count afterwards. That would still measure restore rather than registration, so it doesn't fix the mismatch. The task is allocated with `new` and not freed here. I assume the dispatcher takes ownership once `Invoke` succeeds, but that needs checking. On failure the process exits anyway.

One edge matters. A queue takes no more than 64 unfinished tasks, and this run holds exactly 64 waiting ones, so it sits right at that bound. Making the first 64 ids finished keeps the waiting half within it. If someone raises `kTasks` or changes the split, `Invoke` will probably refuse a task and the benchmark will die. I'll say this in a comment at the loop. The header comment also changes to "queued as registrations queue them", and the file needs the `obr_task_download.h` include. The heap-before reading stays after the loop, so the queued tasks count as baseline, not per-request use.

The existing check already pins the outcome. The direct query must return exactly `kTasks` records from `quvPyrkDownloadQueryTask`, so a short queue turns into a reported failure, not a quietly faster figure. A run should confirm that count and that the JSON query returns all 128 entries, before any of the rates are trusted.